The "Zamów wydruk..." entry in the File menu and the order button on the toolbar are both disabled, so users cannot order a print of their project. They should produce the plotter PDF of the saved project and open the print-order window. From there the user gets a quote, gives consent and places the order.

Today BuildMenus adds "Zamów wydruk..." as a plain action and disables it. BuildToolbar also disables the SpeedButtonZamowwydruk action. The print order could not work before because its window did not exist. The renderer now has GeneratePlotter and PrintedLength, and the order window has Przygotuj, which takes the PDF, the length in centimetres and a size. So the manager can wire the order up. I'll declare FormatA31Click as the single entry point and route the menu item through AddAction to it. SpeedButtonZamowwydrukClick covers the toolbar click. BuildOrderButton gives the toolbar action a format popup in which every item starts the same order, so I don't write a separate handler per format.

FormatA31Click has to handle several edge cases. The project may be unsaved; AktualnyPlik probably has to be set. GeneratePlotter can return false when no roll fits the sheet, and the renderer reports that itself, so I should just stop without a second message. The ui-shot tool will call FormatA31Click directly with --project to capture the window in its states. The order-window tests use their own local server, and should pin down the quote labels and the consent gating.